Nearly every push-button test, and many message-box tests, carry the same guard: a local flag set inside the last scripted step and checked after the panel has run. It exists so that a program ending early cannot make a test pass with its checks never run. Every new test has to repeat it, and a test that leaves it out passes silently. The harness should instead refuse to let any test finish while scripted steps are still waiting. The tests should then lose the guard and state only what they actually check.

Today each test in this file follows one pattern. It declares `bool checked = false`, sets `checked = true` as the first statement of its final `s.then` lambda, calls `runPanel(s)`, and then runs `EXPECT_TRUE(checked)`. The pattern appears in the press-cycle table, double click, focus, both disabled cases, the `BM_CLICK` table, `BM_SETSTATE`, the check-mark test and the repaint table. The message-box tests repeat it. Without the flag, a program that quits before the script reaches its last step skips every EXPECT inside that step, and gtest reports a pass.

The fault is that each test carries this duty itself. The flag tracks only whether the last step ran, so it has to be copied correctly into every test. One missed copy brings back the silent pass. The `Session` already holds the script and runs it step by step, so it is the natural place to know when steps are left over. I am moving that check into the session. When its run returns with steps still queued, it stops the process and says how many of the steps did not run. The new `SessionEnd` test expects the message "1 of its 2 script steps not run" and a SIGABRT.

I also considered two smaller options. One is to put the check inside `runPanel` and the message-box runner. That would still leave every other file's runner to remember it, and other files run `s.run(...)` directly. The other is to have the session record a gtest failure instead of aborting. An abort is harder to ignore, and it cannot be lost when a runner exits or swallows the return code. So with the session-level check in place, these per-test flags become dead weight, and I am deleting them. `ClickTakesTheFocus` shrinks to a single-line step.

There are edge cases. A step that stops early on a failed ASSERT still counts as run, which is the same coverage the flag gave, since the flag was set before any assertion. The risky cases are scripts that deliberately place a step after the program ends. The `CloseBox` test in another file ends with an empty `then` after `close()`. That step never ran, and the old code ignored this, but under the new rule it would abort. So that trailing step has to go, and I still need to search the other test files for any script that queues work after a close or a quit. Parameterised tests are unaffected, because each case builds its own `Session`.

Several other places must change with this. The session itself needs the check. `SessionEnd` covers it as a death test with two cases. One posts a quit and leaves a step after it. The control case has no step after the quit and must exit with code 0, so that a normal end is not mistaken for an early one. The message-box file drops its flags the same way. I still need to look at whether `runPanel` checks the run's return value. It probably does, but that is separate from this change.

The death test pins down the behaviour. A script with an unrun step must abort with the count in the message, and a completed script must exit cleanly. The tests in this file then need no test of their own. They should pass exactly as before with the guard removed, and each step's own EXPECTs are now the only thing these tests check.